Quick save right after a quick load should write each image exactly as it was read from the pack. This should hold even when the image is an ordinary PNG of the game's own kind that the game's encoder would have written differently, for example with other filters or deflate settings. The existing reuse test only checks which kinds of PNG are passed on. Nothing guards this case, so the save could quietly fall back to re-encoding. That would make the save slower and change the bytes in the saved pack.

The reuse test just above this spot shows that a load already keeps some pack PNGs and passes them on to the next save. The pack-opening code also notes that the pictures' PNGs are kept with their sprites. What nothing pins down is the case where the kept bytes differ from what `pf::encode_sprite_png` would produce for the same pixels. In that case, a save that re-encoded would still pass a pixel check while silently doing the work the reuse is meant to avoid. I am also changing how loads reserve picture memory, by pre-growing the heap and reserving pixel capacity before the helper threads decode. I want a guard that this keeps the read bytes attached.

The test writes four PNGs through `hand_png` with settings that I expect differ from the game's encoder, though I do not rely on that guess alone. I copy the first loaded image's pixels into a scratch sprite, encode that sprite with the game's encoder, and `ASSERT_NE` the result against the bytes read. This proves the first input really is "another file", so the final comparison cannot pass by coincidence for that entry.

The test reads the map with `read_map_file` before that check, then saves it under a new name with `write_map_file`, and unpacks the new pack. It expects exactly four entries, each byte-equal to the PNG read at that position. Order matters, so the check is indexed per entry and names the failing entry in its message.